The calculator-code helpers Calc, CalcNumber and CalcInteger are small wrappers that every gauge calls often, yet they sit out of line in a separate source file. We want them usable directly from the header with the same behavior. They should still return zero when no panel table is available.

Today each of the three helpers lives in the implementation file. Each fetches the panel function table through Panel(), checks that both the table and its execute_calculator_code entry exist, and calls that entry. The call passes a pointer to a double result, a pointer to an int32 result, or neither. Results start at 0.0 or 0, so a missing host quietly gives zero. I want these wrappers defined inline in the header. Callers can then see the bodies, and the calls can be folded away. That means deleting the out-of-line definitions from the source file.

Inside the header I read ImportTable.panels.table directly instead of calling Panel(). I need to check that Panel() does no more than that lookup, and that ImportTable is declared before this point. The null checks stay explicit, and so do the 0.0 and 0 defaults. A test should call each helper with a null table, and with a table whose execute_calculator_code is null. It should confirm that nothing crashes and that zero comes back.